Multipart request bodies can only be taken apart when the whole body sits in memory. For large uploads such as firmware images, that means holding the entire file in RAM just to find where the file part starts and ends. A body already saved to disk should be parsed from the file instead. The result should give the file part's position and length in that file, and read only the small text fields into memory, up to a caller-given limit. The outcome, including every error message, must match what in-memory parsing gives for the same bytes.

Right now extractMultipartFile and extractMultipartForm take a std::string_view. findFile and findContent search it with find and hand back the file part as a substring of the body, so the caller must have every byte loaded. I want a second pair of entry points that take a path and a field-size limit. They should return the file part as an offset and length, and the fields as copied strings. The request client can then send that slice back out by copying it in blocks, not by building one big string.

I don't want to write a second parser. The cleanest route is to make findContent, findFile and the form walk templates over a Body type. That type only needs find, size, npos and some way to copy a substring. I also change the result to a Layout holding Content offsets, so the in-memory and on-disk paths share one piece of logic. Sameness then comes from that shared logic rather than from two parsers written to agree. Mapping the file into memory would also work, but a block-wise reader keeps memory bounded and explicit.

The risky part is the disk-backed find. A delimiter can straddle two read blocks, so the search has to carry an overlap across the boundary. The test loop assumes a 1 MiB search block and should probably be checked against the real block size. It begins after the file's head, so a file run of length about kBlock minus the shift puts the trailing delimiter anywhere from one byte past the block edge to one byte before it. I also run the easy cases through the same comparison: the good form, an empty body, a file part whose end is missing, and a field with no blank line after its header. Beyond that, a field longer than the limit must be an error rather than a silent truncation, and a missing path must be an error rather than a crash.

The test writes each body to a temporary file using the temp_dir.h helper. It parses the body both ways and compares error and fields. When there is no error, it checks that the on-disk offset equals the in-memory file pointer minus the body start, and that the lengths match. It also checks that the file-only variant's error agrees too. Two further checks cover the edges: a limit of 1 on goodForm must fail, and a nonexistent path must give a non-empty error.